Two things go wrong when Morvane is started with a file on its command line. A file whose name begins with a dash, such as -c.bin, is taken for an option and never opened, though it sits in the working folder. A reserved device name such as CON, NUL, COM1, LPT1, AUX or PRN is treated as a path, and the user gets no clear word about it. A dash-named file that exists should open like any other file. A device name should be refused plainly, telling the user it is a device and that Morvane splits a file.

In OpenCommandLineFile, the whole command line is first tried as one unquoted name: if it holds no quote, GetFileAttributesW runs on it, and a non-empty name whose attributes are valid and not a directory is taken as the file. Otherwise the loop goes through the arguments, and any argument starting with '/' or '-' is taken as an option without further checks, the first of them becoming the option. So "-c.bin" can only ever be an option. I want the same test the whole-line check uses, non-empty, exists, not a directory, in a small helper, NamesFile. The whole-line check keeps its no-quote guard and calls it, and the loop treats a dash or slash argument as an option only when it does not name a file. Real options like /x still go to option unless such a file happens to resolve. A slash-led name is probably read from the drive's root, not the working folder, so I should look at whether that matters for the options the program actually takes.

For devices, TakeCommandLineFile makes the name whole with GetFullPathNameW, and Windows turns a reserved name in any folder into \\.\CON and the like. After the long-name step I check for the \\.\ prefix and, if it is there, show an error box built from NameForBox of the name the user gave, with the line "is a device, not a file. Morvane splits a file: drop or send one." Then I return before GetFileAttributesW is called. I test the prefix rather than keep a list of reserved names, because Windows already decides which names are reserved and turns them into that form.

The test for the installed program should send a file named -c.bin that lies in the working folder, not in the sent-files folder. It should check that the file is accepted, and that with two files the box says only the first was taken. A device case such as CON should check the error text in the box and that the window stays idle.